When several tracks use kept-tempo pitch shifting and their streams start together, each track's shifter engine does its heavy work in the same render block. The bursts stack up and risk overrunning the audio deadline. We want to be able to run each track's shifter ahead of the block by a different amount, so the bursts fall into different blocks. Its output should still come out at the right time. The sound must not change by a single sample, whatever the block size or the track's strip.

Today PitchStretcher::process takes input and writes the same number of output frames straight into the caller's buffers. In the renderer, each block feeds the strip's shifter with exactly the block's frames, offset by stretchLatency, and writes the result directly out. So the engine's bursts line up with when streams started. Tracks that start together burst in the same block. The renderer wants each strip to feed the shifter ahead of the block by a lead of its own, in fixed shifterStep portions. That is only possible if the stretcher can hold output it produced early and hand it back later in whatever portions the block asks for.

I'll add a fixed-capacity pair of buffers, aheadLeft and aheadRight, sized aheadCapacity. They are allocated in configure, freed in release, and emptied in reset so a restart never replays stale output. processAhead clamps the request to the free space and runs process into the tail of the kept frames, so the engine sees the same calls as it would through process. takeAhead copies out the oldest frames, fills any shortfall with silence, and shifts the rest down. A ring would avoid the shift, but with a few thousand frames a linear buffer keeps the copy into process contiguous. It also touches no heap, which matters because an existing test checks that reset and process never allocate.

Silently clamping in processAhead drops input if a caller overfills. The renderer should guard that with a static_assert that its largest lead plus a step fits the capacity. A test should check that output made ahead and taken in random portions matches direct process output exactly for the same input chunks. It should also check that reset empties the kept frames, and that taking beyond what is held yields zeros.